The map editor has no undo. Every command changes the map immediately and for good: a new map, new blocks, delete, mirror, superpose, merge, Debug Map, a face value change, an import, or a drag in the picture. One slip can cost a lot of work. I want Undo and Redo in the Edition menu, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each user action should be exactly one step, and undoing it should bring back the exact map, including the selection. At least a hundred steps should be available, and the unsaved-changes mark should stay correct across undo, redo and saves.

Right now each command in Form1 works directly on `doc_` and then repaints. For example, `nouveau()` calls `mapper::nouveau(doc_)` and then `refreshAll()`, and `saveTo` runs `debugmaper(doc_)` just before writing. Nothing keeps the earlier state, so nothing can be reverted. The one thing the window tracks is `saved_`, and `modified()` compares it with `doc_` through `sameContent`.

One option is writing an inverse for each command, such as un-mirror or un-delete. I'd rather snapshot the whole Document before a command runs and push a before/after pair onto a QUndoStack, but only when the two differ. Merge, superpose and Debug Map have fiddly inverses, and whole-document copies give exact byte restoration at no extra cost. The selection flags live in the blocks, so they come back with the snapshot. Maps are small, so holding copies is cheap. QUndoStack calls `redo()` when a command is pushed, but the change has already happened by then, so the command has to skip that first call. Restoring a snapshot also has to clear `pendingToggle_` and call `refreshAll()`, so no stale half-gesture survives the rollback. I'll set the stack's limit to 200, which leaves room beyond the hundred steps I promise.

Edge cases. A drag fires one mouse-down, many moves and one mouse-up, and it must become a single step, not one per move. A command that changes nothing, such as merging with nothing selected, should not add an empty step, and the `sameContent` check before pushing handles that. Debug Map also runs inside save, and it can reorder corners. Wrapping it as its own step means a save that reorders corners can still be undone. The modified flag needs no extra bookkeeping: it compares against `saved_`, so undoing past a save makes the window dirty again (title ending in `*`), and redoing back makes it clean. The Undo and Redo actions should start disabled and follow `canUndoChanged` and `canRedoChanged`.

Every mutating entry point needs the same wrapping. That covers `nouveau`, new full and empty blocks, `supprimer`, `renverser`, `superposer`, `fusion` in both modes, the Debug Map run inside `saveTo`, the face-value scroll bar, `imperter`, and the picture drag. `openMap` probably has to clear the stack, since undoing into a different file makes no sense. The window also needs to expose the stack and the restore path so tests can drive them.

The tests should start from a document where every command really changes something. That means corners in the wrong order so Debug Map acts, a selection in both lists, options X and Y checked, and a value in Text5 so mirror, superpose and merge do work. For each command the test should check four things. The map bytes change. The stack index goes up by exactly one. Undo gives back the exact `encodeMap` bytes. Redo gives back the exact post-command bytes, and a final undo restores the selection.

A second test builds 120 blocks in pairs, saves, and then drives the real keys: Ctrl+Z drops to 119 and marks the window modified, Ctrl+Y returns to 120 and clears the mark, and Ctrl+Shift+Z also redoes. A hundred undos should then land on 20 blocks. That shows the depth and that the save did not cut the history.